The Ravlin window only loads its default form resource. The traditional-Chinese edition (variant "7.2") ships its own resource for this window, with its own client size, panel sizes and Chinese wording. That includes the panel and label captions, the "進階選項" tab caption, and the confirmation-status combo items. When that edition is selected, the window should come up with those values, so Chinese users see the correct layout and text instead of the default form.

Right now TfrmRavlin is created from one form resource regardless of edition, so the "7.2" variant gets the default wording and geometry. FormReader already exposes a variant switch through setVariant, and the fix belongs at the resource level rather than in code. The traditional edition's resource has to be registered or added so that FormReader picks it when the variant is "7.2". I prefer that to patching captions and sizes in the window's constructor, because the edition's module reads its own resource and the values should live in data, not in conditional code. That resource needs the 527×384 client area, sp01 and sp02 both at 200×110, the captions "選擇加工廠商", "選擇確認狀態" and "進階選項", and the cbo03 items in order. I still need to check how variants map to resource files, and whether the form's component names match the default one so accessors like sp01(), lbl03() and cbo03() still resolve.

The test should set the variant before calling TForm::create and reset it to an empty string immediately after, so other tests keep reading the default resource. It should assert the client size, both panel sizes, the captions including the TabSheet1 caption looked up by name, and the exact ordered list of cbo03 items. It can be a plain TEST because it needs none of the RavlinWindow fixture setup.